Trailing comments in this header don't follow the project's formatting rules. Several members have their comments padded with extra spaces instead of the standard two. Whitespace should be made consistent with the rest of the codebase so the formatter reports no differences and future reviews show only real changes.

This header declares PALETTEANIMATIONSETTINGS and PALETTEANIMATION. In both, the trailing comments on bPaletteRotation and CycleSelector sit three spaces after the semicolon, and the one on nColorCycleStep sits four. The formatter wants two, and three on nColorCycleStep to keep it aligned with the comment above. The gap probably comes from hand alignment. Other headers and test sources are getting the same whitespace-only pass: trailing comment gaps, wrapped calls and declarations joined to the wider line limit, and short function bodies put on one line. So I am matching the formatter's output, not choosing a style for this file alone.

I could instead align the comments into a column by hand. But the formatter would rewrite that on its next run. The formatter's own alignment, two spaces after the longest line of a group, is the one form that stays stable. Nothing else changes: member names, default values, comment wording and layout stay as they are. Behaviour cannot shift, so there is nothing new for a test to cover. The check that matters is that running the formatter over the file afterwards leaves it unchanged and the build still succeeds.